When the program asks for the COM port number and the answer cannot be written to disk, the failure goes unnoticed. This happens when there is no user folder or the installation is read-only. The user is never told that the choice will not be remembered. The answer should still open the chosen port for this run, and the user should get a clear message, naming the file, that the number is used only this time.

Today `Aplikacja::PodajNumerPortu` reads the answer, takes its first character and calls `ZapiszPlikPortu` on the path from `SciezkaPlikuPortu(srodowisko_.KatalogProgramu)`. It then sets `lacze_->S.NumerPortu`. The return value of the write is ignored. The port is set whether or not the write succeeds, so I don't want to turn a failed write into an error or a retry. The run should go on with the answer it has. I'll keep the path in a local, check what `ZapiszPlikPortu` returns, and on failure send one `Komunikat` through `srodowisko_.dialogi`. The message names the file with `QDir::toNativeSeparators` and says the number is used only now. I'm assuming `ZapiszPlikPortu` already reports success as a bool, and I need to confirm that before relying on it.

For the test I need a write that fails even when the tests run as root. Permission bits won't stop root, so I'll put a plain file where `konfiguracja/` should be. The test queues the answer "3" and checks four things: exactly one question is asked, `komunikaty` holds exactly that message with the native path, `/dev/ttyS2` is the device opened, and `NumerPortu` is 3.